When someone prints the picture, FLTK's own print dialog and the file chooser it opens for printing into a file ignore the viewer's theme. In some themes their labels are hard to read and their buttons look out of place. Both dialogs should follow the theme so they stay readable in every theme.

Today printPicture creates an Fl_Printer and calls start_job(1). That call puts up FLTK's built-in print dialog and, when the person chooses to print into a file, a file chooser. Neither dialog is built by us, so nothing applies the theme's text colour or button boxes to it. The only way to find these windows is by their titles, Fl_Printer::dialog_title and Fl_PostScript_File_Device::file_chooser_title. I'll use a scoped Platform::ThemedToolkitWindows from platform/window_look.h, built with those two titles before start_job and living for the rest of the function. That covers both the cancel path and the printing path, and the helper probably undoes itself when it is destroyed. Patching the dialogs' widgets after the job starts won't work, because the dialogs are modal inside start_job.

The print test already answers both dialogs. I'll make each answer record whether a key label uses Platform::themeTextColour and whether a button has FL_GLEAM_UP_BOX. The test should then assert that all dialogs were themed, alongside the existing checks that two dialogs were answered and that the status reads "Printing...".